The Ethernet test `twoReadersLoseNothing` is unreliable. It relies on the system sending a datagram from the loopback address its socket is bound to, 127.0.0.2, but under wine everything leaves from 127.0.0.1. In that setup the reader that picks datagrams by sender gets nothing, and the test fails for a reason unrelated to the code under test. A failure also leaves the reader threads running. Sends that fail go unnoticed, and a timeout gives no clue to what happened. The test should skip cleanly where the premise does not hold, stop its threads however it ends, and explain any failure.

Right now the test binds a `bootloader` socket to 127.0.0.2 and records its address. It builds two `EthernetReader`s, one filtering on the "BTL_" prefix and one filtering on sender address, and starts two threads that count what they read. It then sends `kCount` pairs of datagrams from `device` and `bootloader` and waits up to 5000 ms for `total` to reach `2 * kCount`. Only after that does it set `done` and join the threads. If `QTRY_VERIFY_WITH_TIMEOUT` fails, the function returns early, the threads never see `done`, and the unjoined `std::thread` objects are destroyed, which probably calls std::terminate. The return values of `writeDatagram` are ignored as well, so a failed send only shows up later as an unexplained shortfall.

The underlying problem is an assumption about the platform. The sender-based reader only works if the OS reports 127.0.0.2 as the source address. I could change the reader's predicate, but that would stop exercising the two-reader design the test is about. I'd rather probe the premise first. I bind a throwaway listener on `kLoopback`, send one byte from `bootloader`, read it back with its source address, and `QSKIP` with the observed address if it isn't the bootloader's. `QTRY_VERIFY` covers the short wait for the probe byte to arrive. The probe goes in its own scope so the listener is closed before the real readers start.

For cleanup, I put the `done`/join logic in one lambda and wrap it in a `qScopeGuard`, so any early return out of a QCOMPARE or QTRY macro still stops both threads. On the normal path I call the lambda explicitly before checking `seen`, because those vectors are written by the threads and must not be read while the threads run. The `joinable()` checks make the second call, from the guard, a no-op. This needs `<QScopeGuard>`.

I check each `writeDatagram` against the datagram size with QCOMPARE. I switch the wait to `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the 5000 ms, and make its message report how many were read, the expected count, and each reader's `overflowCount()`, so a timeout can be told apart from a send failure or a buffer overflow. That relies on `overflowCount()` existing on `EthernetReader`, which still needs a check. The per-reader assertions after the wait stay as they are: each vector must hold exactly `kCount` entries.